Some helpers are no longer used by anything, yet they are still declared and defined: a summary-file lookup that checks the disk for links, and a default-location accessor for the pending cloud-sync list. They should go. Dead entry points invite misuse and keep stale documentation around.

GetSummaryFile names a summary through NameSummaryFile and then calls lstat on the candidate, returning an empty file when it is a symbolic link. The readers that remain name their summaries through the pass's folder handle and refuse a link themselves, so they call NameSummaryFile directly. I am removing GetSummaryFile's declaration and definition. I am also folding its comment into NameSummaryFile's, so the "<stem>.json" / "<stem>_cloud.json" naming rule and the note about not resolving the folder path on every call stay documented. In the same way, CloudPendingList::GetDefaultFile appears to have no callers, so it goes too, along with its IAppConfig include.

I still need to search the whole project for any remaining calls to either function before removing them, including in tests. The build is the real check. No behaviour should change: NameSummaryFile keeps returning empty for unsafe names. An existing test of that, if there is one, should still pass unchanged.